The uninstaller and the tools now have to read the uninstall data that setup writes. That data uses the same wire format as the package: little-endian u32 values and length-prefixed strings. Today the readers for that format live privately in the package loader and its header. Both readers need one shared, consistent reading of these primitives so the two formats cannot drift apart.

Right now the loader's ReadU32 assembles four bytes by hand after ReadExact and reports truncation with the `where` text. ReadPackageString, with its StringRead enum, is defined in the loader and declared in the loader header. It reads a u32 length and answers kTooLong when the length is negative or greater than fieldSize - 1. It answers kTruncated, with the field emptied, when the bytes run out. The new uninstall-data reader needs exactly these primitives plus a bare u32 read. Including the whole package loader just for them, or copying the byte decoding a third time, would invite drift. So I'm moving StringRead, ReadPackageString and a new ReadPackageU32 into a small wire header that both the loader header and the uninstall reader include.

In the loader, ReadU32 becomes ReadPackageU32(input_, value) || Truncated(where), which keeps the existing truncation report. One behaviour to check is that `value` is still zeroed on failure, because the old code set it to 0 before reading. ReadPackageString's behaviour must stay identical. Tests should cover a short u32, an over-long string and a negative length in both the package and the uninstall-data paths.